Right now bv-mcp starts serving MCP over stdio without ever checking that its token is accepted by the console, and it offers no tools from the plane's catalog. If the token, server URL or plane is wrong, the program starts anyway and the failure only shows up later, unclearly, on the client's side. It should check the token's scope on the configured plane at startup. If the token is refused or the server cannot be reached, it should exit with status 1 and write one error line. If the check succeeds, it should serve the tools that scope allows and keep that set current while it runs.

At present, `run` builds the REST client with a literal 30-second timeout and binds SIGINT/SIGTERM to a cancellable context. It then creates the `mcp::Server` and logs the server's own `ToolNames()` count before serving on stdio. It never talks to the console before serving. So a bad token, wrong plane or unreachable server is found only when a tool call fails. The server also has no catalog rows registered from this code path, so nothing decides which tools the token may actually use.

To fix this, I first fetch the token's scope with `tools::FetchScope` on the client and plane. I do it under its own 20-second deadline, taken from the signal context. An interrupt during startup still cancels the fetch, and a slow console cannot hold startup longer than the deadline. A `CancelGuard` releases the deadline once the fetch returns. If the fetch fails, I log one error line with the server, the plane and a hint to check the URL, plane and token, then return `kExitFailure`. That keeps it separate from the usage errors, which return `kExitUsage`. I move the 30-second timeout and the 20-second deadline into named constants next to `kProgram` so they are easy to find.

With a scope in hand, I take the plane's catalog rows from `tools::ForPlane` and pass them, with the server, client, plane, read-only flag and log, to a `tools::Registry`. A first `Apply(*scope)` activates the tools before anything is served. The startup log now reports the scope's `Owner` and `registry.Active().size()` instead of the raw server tool count, because the active set is what a client will see. I could re-check the scope on each request instead, but tools have to be announced over MCP anyway. So the registry owns activation, and its `Run(ctx)` refresh loop goes on a separate thread so the stdio loop is not blocked.

The hard part is the thread's lifetime. The refresher captures `registry` and `ctx` by reference, so it must end before either goes away. A `Defer` declared after the thread calls `signals.Release()`, which cancels the context and should end the loop, and then joins. Because it is declared after `registry`, it runs before the registry is destroyed, on every return path after serving starts. I still need to confirm that `Release` cancels the context as I expect, and that `Run` returns promptly on cancellation.

For tests, the program tests need a loopback console that answers the self-scope endpoint. The environment must point at it rather than at a fixed host. One test should make that console answer 401 with an unknown-token body. It should pin down exit code 1, empty stdout and exactly one log line, with the server URL's password masked. Another should cover an unreachable server. The happy path should check that the `Authorization` header carries the token.